Printing a struct in natively compiled code is not handled well for the freestanding target. That runtime has no way to print a list or a map. When a printed struct reaches such a field, directly or through a nested struct, the checker should refuse it with a clear, located message. Ordinary native builds should keep accepting struct printing.

The native-subset checker already walks every argument of print and show and refuses Unit-typed ones, but it does nothing with struct-typed arguments. The native compiler is also starting to emit a per-struct printer that prints field by field. On the freestanding target there is no list or map printer, so a struct holding such a field cannot be printed there. I want the refusal to happen during checking, with a span and a message, rather than failing later. So when a print argument is a struct and we are freestanding, I walk the struct's fields, resolving each annotation. I follow nested struct fields using a worklist and a seen set, so recursive or repeated types terminate. I stop at the first List or Map field and report the struct that owns it, the field name and its type.

A test should pin three things. First, printing Q, which nests P and holds List[Int], is accepted when not freestanding. Second, the same source is refused when freestanding, with the exact message text at 9:12, which is where q sits in print(q.p, q). Third, printing a plain P stays fine when freestanding.